The example-survey generator can write its scans as bxyz, ply and las, but not as E57, a common exchange format for laser scans. Users want to ask for E57 through `--formats`. The output must be byte-identical across both builds, and a repeated format name must be rejected like the other bad lists.

Today `--formats` accepts names like bxyz, ply and las. A list naming the same format twice, as with "ply,ply", is a bad command line and exits with status 2, as do unknown names like "xyz" and a trailing comma. Adding e57 means the format parser has to know the new name. The duplicate check that catches "ply,ply" should also catch e57 when it repeats with another format in between, so I want a test row for "e57,las,e57". That case checks that duplicates are found anywhere in the list, not only in adjacent entries.

The writer also has to produce deterministic bytes, because the test that both builds write the same bytes compares their outputs. With three scans, adding e57 to bxyz,ply,las raises that row's expected file count from 10 to 11. So e57 probably adds a single file for the whole survey rather than one per scan. I still need to confirm that against the writer's layout, and to make sure no timestamps or random GUIDs end up in the E57 header, or the two builds would diverge.